The `program` command can only write KR2A600 images today. Asking for a KR2H70X chip is turned away with "programming this family is not available yet (only KR2A600 is)". Anyone with a KR2H70X board therefore has no way to flash a boot image from the command line.

The wanted outcome is that `program --chip KR2H70X --flash-type ... --bin FILE --address HEX` writes the raw boot image, can optionally erase only the blocks it covers, and can verify afterwards. An address outside the flash type must be rejected before anything is written. The KR2E500 group should still be refused. Help text and messages need to say which families work.

`RunProgramCommand` first checks the hex/bin/address combinations. It then looks up the family profile, and any profile whose page is not `ProgramPage::FlashDlg` gets a usage error. Every other chip goes through `RunOperation` with the KR2A600 `FlashDlg` page. The KR2H70X family has its own page kind, `ProgramPage::HX700FlashDlg`. Running it through the KR2A600 page would be wrong: that page's address rule is "below 100000", and the HX700 limit depends on the flash type.

So I branch on the profile. After the shared option checks, an HX700 profile hands off to a separate runner, `RunHX700ProgramCommand`, which I declare in a new `cli/HX700Program.h`. Branching there means the hex/bin exclusivity and the --bin/--address pairing still apply to both families. I could have put a second page inside the existing `RunOperation` lambda instead. I prefer a separate entry point because the HX700 flow takes a flash type and a different address check, and folding that into the KR2A600 lambda would tangle the two. Families that are neither page kind, meaning the KR2E500 group, still get the usage error. The message now names both supported families, and the comment says it is the KR2E500 group's page that is unbuilt. The option group loses its "(KR2A600)" label, the --address help gives each family's rule, and the command summary mentions the KR2H70X boot image.

Edge cases follow from this. A KR2H70X run with --hex probably needs its own rejection inside the HX700 runner; I still need to check that. An out-of-range address such as 40000 on a W25Q20CL must fail with exit code 1 and the "Invalid flash address !" message, and must not start a flash. The test should cover a full bin write at 0x3000 with block erase and verify over J-Link. It should check for "Verify Sucess" and "Flash Success" in stderr, confirm the flash contents read back, and confirm no temporary files are left. It should also check that KR2E500 is still refused.